Bold and italic text is measured as if it were set in the regular face. Layout computes word widths, and the width of the hyphen added at a page-limit cut, from font size and family alone. The painter then draws those words in their bold or slanted face, which is usually wider. Lines of emphasised text can therefore overflow or sit unevenly, and the parser's line-fill estimate drifts from what the page service produces. Words and hyphens should be measured in the same weight and slant they are painted in, so layout matches what appears on screen.

Today TextPageService measures a word in three places: getWordWidth, appendOverhangElement, and the table-row builder buildTableRow. Each one calls m_readService->getTextWidth with the pixel size, the word text and getFontFamily(word.style). The style's bold and italic flags never reach the measurement. The hyphen that cutAtPageLimit appends is measured with an empty family and no face at all. Painting does honour the style's weight and slant, so a bold run measures narrower than it draws. Line breaking and justification then work from widths that are too small for emphasised text.

The read service's getTextWidth probably needs to accept bold and italic flags for this. The parser side is gaining the same distinction: measureText now takes the face, and a face stack follows the style stack through addParagraphStyle, addStyle and endTextType. Rather than repeat the bold and italic extraction at all three word sites, I'll add one helper, measureWord(word, fontPx). It reads both flags from word.style, guards against a null style, and passes them along with the family. The three call sites then collapse to a single call. The hyphen is different: it keeps the empty family, so it stays in the reader's font, but it takes the weight and slant of lastWord, because it is painted in the style of the word it ends. A short comment will say so.

Edge cases: a null style has to mean regular and must not be dereferenced, which the isNull checks handle. Wide (CJK) words still take the fixed wordSpace-plus-fontPx path in getWordWidth, and appendOverhangElement and buildTableRow keep their fixed width = wordPx branches, so face does not matter there. Any other caller of getTextWidth, and every implementation or mock of it, needs a look once the signature changes.

Tests should check that text is laid out at the width of the face it is painted in. The parser test I have in mind widens characters by a fixed amount in bold and another in italic. It then lays out text in the paragraph's style, a styled span, and text in the paragraph's style again, and checks the room left over. That confirms the span's face applies only inside it, is restored after endTextType, and that "bolder" counts as bold. A matching page-service check would confirm that a bold word is given its bold width.